The campaign's step runner handles dialogue scenes and one-on-one boss fights, but it has no way to run a beat-'em-up stage or the closing credits stage. These steps need to run with the player's saved weapons and stats, and with the equipped ally where it applies. The runner should report whether each stage was won or lost.

Today storyMode only exposes bossFight, which goes through runBoss: it loads the story save, builds the player from the two saved weapon sets, runs a one-round fight and then calls letGoOfFighters. The beat-'em-up steps of the campaign have nothing to call, so I am adding two public entry points. One is a stage with the equipped ally. The other is the credits, with no ally and no fight UI. Both share one private runStage that takes a withAlly flag, so the player setup, the HUD wiring and the teardown live in one place. This mirrors how bossFight forwards to runBoss.

In runStage I load the save and set up the player through setUpStoryPlayer, passing 400. I point the HUD at the player's side only, with no second fighter. I resolve the ally through usableAllyFolder. If that resolves to no folder, for example because the bonus folder is missing, the stage runs without an ally. When withAlly is false, drawFightUI is turned off. A test should cover several ally and bonus cases and check each of these:
- A win or loss comes back correctly.
- maxHP follows the saved hpLevel.
- fighter2 on the HUD is null.
- The HUD lets go of fighter1 afterwards.